The lane context menu's "Mix" submenu is built by code that fills a menu it is handed, and the reset of key-point highlight state is done inline. The track menu should be reusable on its own, with the lane menu's behaviour and ordering unchanged.

Right now laneMenuForIndex clears automation.tempHighlightedKeyTime and sets automation.tempIndexOfSelectedParameter to kNoIndex by hand. Later it creates a "Mix" submenu with m->addMenu and passes that to trackMenuForIndex, which fills it in place. Because of this, the track menu cannot be built apart from a parent menu, and the two highlight resets are written out inline in laneMenuForIndex. I plan to make trackMenuForIndex take only the index and return the menu it builds. A helper will attach that menu under a title, and another will do the highlight reset. The existing comment requires the reset to come before the submenu is built, so the call stays at that point, ahead of trackMenuForIndex.

Other callers of trackMenuForIndex probably use the old signature that fills a menu, so they need updating too. I also need to check who owns the returned submenu, so it is neither leaked nor destroyed while the parent menu still shows it. A test should check that the lane menu still contains a "Mix" entry after the separator with the same track actions. It should also check that both highlight fields are cleared before the submenu is populated.